The port dialog only lets me choose COM1 to COM4. On Linux each of those maps to a fixed device node, so a USB serial adapter or a node at an unusual path cannot be reached, and every start-up falls back to the defaults. For each port I want to pick a serial device the system actually has, labelled so I can recognise it. I also want to type any path by hand, and to see a device set through the environment without being able to change it. The choices must be remembered for the next run. Loggers are increasingly connected through USB adapters, so this matters.

Today the port dialog, frmPort, lets the user pick which COM number to use, and MSComm1 turns that number into a device path. An environment variable such as VESTO_COM1 can override the path, which is how the tests point a port at a pseudo-terminal. Otherwise the user has no say over which device stands behind a port. The existing tests cover choosing another port, the error paths and "No Logger". None of them covers which device a port means.

I want each port's entry in the dialog to be a combo box. Each box offers the detected devices and also accepts typed text. Each detected device carries a kernel path, an optional stable by-id path, a description, a manufacturer, a serial number, whether it is USB, and whether it is actually there. I keep detection behind a replaceable hook, listDevices, because the real list depends on the machine. A test can then hand in a fixed list instead of depending on what the build host has plugged in.

The edge cases shape the behaviour. A built-in node like ttyS1 with no hardware behind it fails to open with an input/output error, which the serial-port test now reports as DeviceUnavailable. Such a node is probably better left out of the list than offered. USB devices should probably come first, since those are what people plug loggers into. The label should join description, manufacturer and serial after the path, and a bare path should stay plain. When a USB adapter has a by-id link, I store that link rather than ttyUSB0, because the numbered node can change between boots. A port overridden from the environment shows its path and is disabled, so the dialog cannot contradict the override. A port the user never touched should store nothing, so it keeps following its default, /dev/ttyS3 for COM4.

Choosing a device also has to flow into MSComm1, so that devicePath for that port returns it and opening the port uses it. The choices also need to be saved, and something like ReadPortDevices has to restore them into a fresh MSComm1. The header comment of this test file should mention that the faults end-to-end tests now also exercise the search for the logger.

The test should pin down all of that in one pass, using a fake list containing a missing ttyS1, a by-id FTDI adapter, an ACM device and ttyS0. It checks the offered labels and their order, that COM1 is locked to the fixture's line, and that COM4 shows its default. It then picks the adapter for COM2, types a pty path for COM3, selects COM3 and confirms. The port must then be open on the typed path and CommPort must be 3. Reading the devices into a new MSComm1 must give the by-id path, the typed path, and an empty choice for COM4.